The main window does not adapt to the screen it opens on. On a first start it can be bigger than a laptop screen once the window manager adds its title bar and borders. A size saved on a large monitor can come back partly off a smaller one. A maximised window comes back un-maximised. The navigation pane's open group is forgotten. A restored project database view should still list the acquisitions and show item data types by name.

The window should fit whatever screen it is on and come back as the user left it. The test suite should prove all of this.

Today the window layout code keeps a few entries in the "Window" settings group: the geometry under "Geometry", the dock state, the last view and the splitter sizes. The test covers two things. Every view fits 1024 x 700 with the demo project acquiring, and the size, view and splitters come back at the next start. Both run against the test platform's own fixed screen. Nothing checks how the window relates to the screen, so a first start or a restored rectangle can overflow a smaller display unnoticed.

Several causes are probably at work. The first-start size is fixed, not derived from the available area. The stored rectangle is applied as-is, so a window saved at 1200,500 with size 1800 x 900 on a 2560 x 1440 screen lands entirely off a 1024 x 768 one. A single geometry entry cannot tell a normal size from a maximised one. Restoring a maximised window then either loses the flag or loses the size to return to.

The fix is to store the normal geometry and a separate maximised flag under new keys, so an old entry is simply ignored. The normal rectangle is clamped into the screen's available area with an estimated frame: a 32-pixel title bar and 4-pixel borders, generous rather than short. The real frame only exists a moment after showing, so a short settle delay (300 ms) lets the placement be corrected then. The navigation and output pane sizes on a first start become a share of the window within bounds. The open navigation group is remembered too.

I could lean on the platform's screen and saveGeometry/restoreGeometry. But the test screen is fixed, and Qt's own clamping does not know our frame estimate. So the test rig gets an injectable available-geometry function, and the tests build screens with a small helper. Because every test now writes the "Window" group in the shared settings directory, each test clears it first. Otherwise one test's layout would leak into the next start.

The tests should pin these points:
- On 1280 x 800, 1024 x 768 and 1920 x 1080, a first start fits with the frame added, is not maximised, and keeps the status bar inside the window.
- The configuration tree stays at least 150 pixels wide.
- The output pane is no taller than the larger of 150 and a fifth of the screen height.
- When the screen is large enough, the first-start size is used exactly.
- A geometry stored on the large screen comes back as large as the small one allows: 1016 wide and 728 tall.
- A maximised window restores maximised and un-maximises to 1000 x 700. Once it is closed in that normal state, the next start is not maximised and keeps that size.
- A catalogue reached through the Projects group, by clicking as a user would, comes back with the same row count and the Projects group expanded. Its item list's "Data Type" column shows "VT_R8 (Double)" through its delegate. That start asks nothing.

The acquiring test needs adjusting as well. Stopping acquisition now raises a confirmation, so the answer is queued before the stop. The project is only loaded, not changed, so closing asks nothing further. That test expects exactly one report, titled "Confirmation Request". The catalogue test expects the same single prompt and resets the simulated runtime after detaching. Elsewhere the session tests stop the view's base timer while ticking by hand, so a slow machine cannot add an acquisition cycle and skew the counts.